The command-line tool can print statistics and chart data, but it cannot show two things the desktop window offers. One is the trend charts behind a radio choice such as rb_hz. The other is the comprehensive list tables (digits, types1, types2). I want `trend RADIO --at QS [--periods N]` and `list TABLE --from QS --to QS` to print the same figures and grid text the window shows, so the output can be scripted and checked. Bad input should exit with status 1: an unknown radio or table, a missing draw, a period count the period box does not offer, or a missing required option.

The CLI today has `stats`, occurrences and chart-data commands, all built on `analyse`. `analyse` checks `--from` and `--to` through `has_draw`, which only returns a bool after writing `no draw QS`. The views layer already has the trend charts per radio, the list tables and the period-count items. Scripts have no way to reach them, so the two new commands mostly wire existing views to the argument reader.

For `list`, the command looks up the table by its CLI name in `views::list_tables()`, the same list the comprehensive list window builds its tabs from. That keeps the set of tables identical between GUI and CLI. `views::fill_list` then renders the grid for the range, and `tab_separated_text` prints it. For `trend`, the command needs the row of `--at`, not just a yes/no. So I'll turn `has_draw` into `draw_row_of`, which returns an optional row index and still writes `no draw QS`, and `analyse` keeps working through it. `--periods` should accept only what the period box offers. I'll validate it against `period_count_items()` rather than hard-coding a second list, defaulting to 36, so it cannot drift from the GUI.

The trend output format is one `chart` line per chart, followed by draw/value rows. The chart line holds the tab-separated index, title and value range. The radio rb_hz gives two charts, 和值 and 和值振幅. rb_012ltz gives a single chart with index 0, an empty title and range 0 to 28. The window starts at the `--at` draw and runs for the requested periods, clipped at the end of the table. So `--at 2020003` on six draws prints four rows. The amplitude's first value, 9, must come from the draw before the window (24 minus 15), not be left blank. With 120 draws and `--at 2020010`, rb_wdlgc should print three charts. Each chart has a header plus periods+1 rows, because the first draw and the N draws after it are all plotted. Counting newlines for 36, 45 and 66 pins that down without listing every value.

For `list`, the test should compare exact text. For types1 that means the header and per-draw type and ratio strings. For digits it means the draw rows plus the repeated header and the summary rows (出现次数, 最大遗漏, 平均遗漏, 上次遗漏, 本次遗漏). The 最大遗漏, 平均遗漏 and 上次遗漏 rows use 9999 for digits that never appeared in the range. types2 depends on `--lwr` for cold/warm/hot. So I'll pass `--lwr 3,0,2` and check the seventeen-column header and the one row for 2020004.

Refusals go in one table-driven test run with stderr captured. The cases are an unknown radio (`unknown radio rb_nosuch`), a missing draw for `--at` and for `--to` (`no draw 2020009`), `--periods 40`, and a missing `--at`. They also cover an unknown list table and a missing `--to`. Every case must return status 1. Only the ones with a fixed message compare the text, since usage errors word themselves elsewhere.

The test file needs `<algorithm>` for `std::count`. On the other side, the WindowNavigation test and the `window_navigation.h` include are going away from the views tests. That probably follows the navigation code moving with the new window work and still needs a look. The new commands must also be registered in the command dispatch, whose details I still have to check.